The benchmark only runs as a whole: every operation, every record count, SQLite included. That makes it awkward to profile the NTX append, which is being reworked around in-place pages and cache trimming. A profiler sees a full run with SQLite mixed in. On a busy machine, the append-versus-SQLite ratio can only be sampled once per long run. I want to time just the NTX append, optionally beside SQLite's, cheaply and repeatedly.

Today main takes an optional work folder and a list of record counts and calls run for each size. run times every operation for the engine and SQLite and prints records per second along with syscalls per record. That suits a regression check. It does not suit perf or callgrind, which need the hot path by itself. It also does not suit measuring a ratio that drifts with machine load. The NTX page layout and the PageMap trimming are changing, so the append with many index files is the path to watch.

I'll add a mode switch as the first argument, checked before the usual parsing. It takes a folder, a count and an optional number of files. The file count defaults to 8 and is clamped to 1 through 8 with std::clamp on atoi. Since atoi returns 0 on garbage, bad input falls to 1. The mode reuses makeRows, engineAppend, tablePath with Kind::kNtx, and line, so its output matches a normal run. In the pure mode the SQLite figure is 0. What line prints then needs a look, probably an empty or meaningless ratio column. The comparison mode opens an Sqlite at s.db in the same folder and runs sqliteAppend first. When done, it removes the folder's entries but leaves the folder, because the caller supplied it. The mode fires only for exactly three or four arguments after the program name. Any other count falls through to the old behaviour, where the flag would be read as a folder name.

Both modes must time exactly the same append as a full run's "append, 8 NTX files kept" line. That way the two figures can be compared directly. The header comment documents the new usage.